Anything that creates the converter pages (this test suite, the gate test, benchmarks, the script runner, the user session) must first reset the shared active-field register by hand. Pages created after an earlier run left a field active therefore do not start as the program starts. Creating the pages should be enough to give a fresh start with no field active, and the distance/angle tests should stop relying on the manual reset. The cascade tests also miss some boundaries: a measure field of exactly 1023 characters, Y and Z end points pushed past single precision, and the smallest distance difference that still yields an elevation.

Today the fixture constructor of DistanceAnglePageTest sets g_activeField to AF_NONE before calling m_pages.Create(), and the gate test does the same before building its own ConverterPages. That line exists only because the register is global and outlives any one set of pages. If a test leaves a code in it, the next pages would treat edits as if a field of some page were already active. Every other place that creates pages repeats the reset: the benchmarks, the script runner session, the user session constructor, the pages test fixture and the dialog test's init.

The cleaner fix is for page creation itself to start the program with no field active. A new test elsewhere checks that pages created while any code sits in the register end with g_activeField equal to AF_NONE and show the start-up texts. Once that holds, the manual reset here is redundant. I remove it from both the fixture and the gate test so these tests use pages the way the window does. I prefer this to a shared test helper that resets the register, because a helper would still leave every non-test caller, and any future one, responsible for remembering the reset.

While I am in this file, I want to fill gaps in the parameterised cascade cases. The "Distance" case spells out the six writes that follow typing 10 after end point (3, 4): end X 6, Y 8, Z 0, XY distance 10, angle 36.869892, elevation 0. I need the same expectation for a new case, so I lift it into kDistance10Writes with a comment and have both cases use it.

The new case is MeasureAt1023Characters. The file already states that at most 1023 characters of a field count, and MeasureBeyond1023Characters uses 1023 spaces plus "10", which goes past the limit. What is not pinned is the inside edge of that bound: 1021 spaces plus "10" is exactly 1023 characters and should behave like plain "10". That needs a kSpaces1021 constant next to the existing 1022 and 1023 ones. The coordinate side already has an at-1023 case, so this makes the measure side symmetric.

The overflow cases only cover X today, through EndPointBeyondFloat. I add EndYBeyondFloat as its mirror: end Y 3e38, start Y 2e38, then XY distance 2e38, expecting no writes. I also add EndZBeyondFloat: start Z 2e38 and end Z -1e38 give a distance of 3e38, and an elevation of 90 sends the end point straight up to a value single precision cannot hold, so nothing should be written. These guard each axis separately, in case only the X path checks its range.

Last is ElevationAtTheThreshold. End Y 0.01 with end Z 0.017320508 gives a distance of 0.02 and an XY distance of 0.01. Their difference in single precision is 0.00999999977648…, which, per the comment I write beside the case, is just enough for an elevation to be produced. The expected writes are distance 0.020000, XY distance 0.010000, angle 0.000000 and elevation 59.999992. The exact elevation text pins the float rounding, and the case as a whole guards against the threshold comparison drifting by one ulp. Each new case should run under its own name so a failure points straight at the boundary it covers.